The test suite calls the Firebird client's engine-shutdown routine directly, so it has to pull in the raw client header just to end the embedded engine in cleanup. Tests should go through the project's own session layer for this, keeping Firebird headers out of test code.

In the cleanup slot, after resetting m_serverDb, the test calls fb_shutdown(5000, fb_shutrsn_app_stopped). Its comment explains why: this process's embedded engine holds the test's security database, because the test added a local owner, so the engine has to be ended while that set-up still exists. That one call is the only reason the file includes ibase.h. It couples the test to the Firebird client API and to a particular shutdown-reason constant, even though everything else in the file already goes through session headers like DbError.h and TSQLQuery.h.

I'll route the call through a small session-level helper, shutDownEngine, declared in session/EngineShutdown.h, and drop the ibase.h include. I'll keep passing 5000 as the timeout so the behaviour stays the same. Whether the helper picks the same shutdown reason and reports failure is something I still need to settle. The cleanup order stays unchanged, and a run of this suite should show that the engine still releases the security database.